The crossover slope lists in the main window are edit-style combo boxes that should only ever name one of their slopes, but some editing keys can still empty them. Pressing Backspace past the first letter, Backspace after Esc has emptied the search text, or Delete with the whole text selected can leave the box naming no slope, and the filter is then switched off as if Bypass were pressed. Only the Bypass button should turn a filter off. These keys should beep and change nothing. Slope selection through search and the arrow keys should keep working as before.

In `TRzCustomComboBox`, `EditBackspace` checks for an empty `FSearchString` first. If it is empty, it calls `InvalidKey` and then, when the key press is not cancelled, `BackspaceInEdit`, even when `FAllowEdit` is false. So after Esc, Backspace still edits the text. When the search text is not empty, it shortens `FSearchString` in place and carries on, even if the shorter string is empty or finds no item. Backspace on "L" therefore leaves the box naming nothing. In `EditKeyDown`, Delete returns `FAllowEdit || (SelStart() == 0 && SelLength() == text.size())`. That deliberately lets a whole-text Delete reach the edit part of a box without AllowEdit. In the crossover editor, a slope box naming no item probably ends up sending slope 0, which is the filter-off value.

My fix works out the shorter search string in a local copy before committing it. The key is refused when the current search text is empty, or when, without AllowEdit, the shorter text is empty or `FindListString` finds nothing for it. A refused key beeps and still fires the key-press event, but it reaches the edit part only when AllowEdit is set. That keeps the existing behaviour for editable boxes. For Delete without AllowEdit, a selection covering the whole text becomes an invalid key, and every other Delete is cancelled instead of being let through. I could have guarded against this in the crossover form by ignoring index -1. That would still leave the text visibly cleared, and the rule belongs to the control. The middle-button paste of the window system's selection is another way text reaches the edit part, so a `DefaultHandler` override should drop middle-button messages when there is an edit part and no AllowEdit. The header's description of the behaviour needs updating to match.

Edge cases I need to cover: the caret is not at the end, where without AllowEdit the search text stays unchanged, and Backspace with the search text empty in an editable box, which should still beep and edit as before.

At the component level, the tests should pin down these points. Backspace from the end of "LK -48" picks what each shorter search finds, down to "L". The next Backspaces beep and leave the text and selection alone. Esc followed by Backspace beeps. A whole-text Delete changes nothing. In the crossover editor, for both the high-pass and the low-pass slope lists, the frames should show the searches' slopes and nothing for the refused keys. Up should still move to the previous slope, and the model and text should agree.